The estimator has to write whole estimate files when the user saves, including when saving on close or quit. Today only the record writer can write a file atomically and turn failures into the right run-time errors. Other code needs that same behaviour for any prepared bytes.

RecordWriter::save opens a QSaveFile on the path. If the open fails, it inspects the path with QFileInfo and raises permission_denied when the file exists but is not writable, or file_access_error otherwise, with possibly other checks in between. A short write or a failed commit raises device_io_error. All of this is tied to the writer's own bytes_, so estimate-file code that builds its bytes another way cannot reuse it. I could push those bytes through a RecordWriter, but it has no way to take a raw buffer. Copying the error mapping would let the two copies drift apart. So I am moving the body into a free function next to the writer in this header, taking a path and a QByteArray, and RecordWriter::save will just call it. The one-line fixed templates are only reformatting.

The behaviour must stay the same for existing writers. Tests should cover the close and quit paths when the user agrees to save. A successful save should end the session. A cancelled save dialog should keep the estimate loaded. A save into a missing directory should raise an error and also keep the estimate loaded, not end the session.